Picking and culling drop objects that should stay. In the pick pass, an object whose geometry does not sit inside a box centred on its origin, such as a polygon with arbitrary nodes, can be left out, so clicks on it never hit. Anything beneath a camera-invariant object is still culled and pick-culled by world bounds that do not say where it is actually drawn, so it can vanish or become unpickable. Only objects whose drawing is known to miss the view or pick region should be skipped.

Today `Render` uses the virtual `OutsideFrustum` both for `vcObjectBased` culling and for the pick-region test. That test checks `WorldBoundingBox`, built from `AxisAlignedBoundingBoxUnscaled`, whose default is ±`HalfExtentsUnscaled`. Any class that never overrides the box is judged by its half extents. For a polygon, whose nodes can lie anywhere, that box is wrong, and the pick pass throws the polygon away. `TGxCameraInvariantObject` overrides `OutsideFrustum` to spare itself when the mode is not `cimNone`. Its descendants still run their own tests against world matrices that have nothing to do with where they land on screen.

I want the pick test to cull only what is known to miss. So the virtual hook becomes a question, `GeometryBoundingBox`, that may answer false. `GeometryOutsideFrustum` culls only when the box is known and transformed by `WorldMatrix` lies outside the frustum, and an unknown box means the object is drawn. The fixed-size square and `TGxPolygonBase` answer with real boxes. The polygon caches its box from the nodes, or from the spline outline in spline modes. The cache is cleared in `GeometryDirty`, so node edits must reach that override; that needs a look. Object-based view culling no longer goes through the hook. It tests the sphere of `BoundRadius` around `WorldPosition`. The box in world space is left for the hierarchical test.

For the camera-invariant case, a per-object override cannot protect children. Instead, its `RenderSelf` sets `visibilityCulling` to `vcNone` and clears `pickCulling` for the subtree. A scope guard puts both back along with the modelview pop, so sibling culling is unaffected even on an early exit. Tests should cover these cases. A polygon with nodes outside its half extents stays pickable. A child of a camera-invariant object is drawn and picked wherever its world matrix says it is. Culling settings after that object match those before it.